The speech engine breaks in two cases. If two threads ask it to speak at the same moment, the synthesis can go wrong, because espeak-ng keeps one synthesis's state in globals. If a text contains a NUL byte, everything after it is silently dropped. Speaking should work from any thread, one text at a time, and every word of the text should be spoken. Callers need to know both rules.

Today SpeechEngine::synthesize copies the string_view into a std::string and passes its c_str() to espeak_Synth. espeak-ng reads only up to the first NUL, so any words after an embedded NUL are lost. Nothing in the class serialises calls, and espeak-ng keeps its synthesis state in globals, so two threads calling synthesize can interleave inside espeak_Synth. The method is const, and the engine is reached through instance(), so callers probably assume it can be shared. I will add a mutable std::mutex to the class and hold a lock_guard across the espeak_Synth call. The lock is taken after the text is prepared, so preparing a text does not wait on another thread's synthesis. I will replace each NUL with a space rather than cut the text or refuse it, because a space keeps the words apart and they still get spoken.

The header comment will state both rules. It will also say that throwing from the sink is the way to abandon a text. The lock_guard releases the lock when that happens. The whole-text overload probably goes through the sink version, but that needs a check. Tests should cover a text with a NUL in the middle: it should produce more samples than the text up to the NUL alone. Two threads synthesizing at once should each get output equal to what they get when run one after the other.